"DmEdit" queues its own next run each time an edit is done. When one of those runs fails, because memory runs out or no handle is left for a new object, nothing checks that the queued run is dropped with it. That run could still start, take the next script line or typed line as its answer, or leave the edit's undo group open. A failed run should be cancelled together with the run it queued, whether it is the first run or a later one, and even if the plug-in reported the failure in its own words. Separately, the profile's parameter files should never be written into the folder the tests run in.

The profile plug-in tests already check that a failure anywhere in a one-shot command like "DmHz" cancels the whole command. "DmEdit" works differently: each run ends by queuing the next, so a failed run is not the end of the story. The queued run could still be waiting and pick up the script's next line or the user's next typed line as an answer that nobody asked for. The helper `expectAFailedRunQueuesNothing`, written for this kind of command and also used for the crossing plug-in's "(bzlspg)", checks four things. It checks the cancellation message, that nothing is left waiting in the sent queue, that no undo group is still open, and that a line typed after the failure, `(setq after 1)`, runs as a command. I want "DmEdit" held to the same rules.

Setting up the input is the costly part. "DmEdit" needs a profile to edit, and that profile comes from a scripted "DmHz" run on the plan fixture. I run "DmHz" once, write the result to a scratch DXF, and give `fresh()` a lambda that calls `Vemk::ClearFlag()` and reopens that file. This way every case and every fault count starts from the same drawing without rerunning "DmHz" each time. The two runs are a drag of the duct bank's middle, then a re-pick that types an elevation and ends with Enter.

The cases cover both failure kinds in both positions. Memory is struck through `failingFolderListing()`, because the plug-in looks for a folder listed as a file. Handles are covered by `inTheDrawing()` together with `leaveHandles`. Leaving zero handles fails the first run. Leaving exactly `fewestHandlesForAFirstRun` handles lets the first run finish and makes the second run the one that runs out. The second run is the case that matters most, since by then a queued run actually exists. The expected message is "WHY: DmEdit cancelled and what it changed undone", even when the plug-in has printed its own "保存断面数据失败" first. Writing the cases as a table mirrors the crossing test and keeps the four cases easy to read side by side.

There is one side effect to deal with first. The profile writes its parameter files to the working folder, and across the many armed runs these tests would scatter them into the folder the test binary runs from. So the `ProfilePlugin` fixture should switch the current path to the scratch `files` folder in its constructor and switch back in its destructor. The previous folder has to be captured before the switch. I do that with a member initializer, `previousFolder_`, which runs before the constructor body changes the path. Restoring the path in the destructor keeps later fixtures unaffected. This also changes where the existing `ProfilePlugin` tests write their files, which should be harmless to them.

The test pins down several things. In a script, the run stops at the line that started the command. At a terminal, the next typed line runs as a command. No queued "DmEdit" run remains. The drawing's undo journal is not left inside a group. If some case never reaches its fault, the helper reports that the command meets no such failure, rather than passing with nothing checked.